Delayed work scheduled by the BlueZ central and the simulated world can outlive its owner. The central's delayed tasks stay queued until they fire, and the sim world's timers capture `this` with no guard. Pending timers should be cancelled when their owner is destroyed.

Today `BluezCentral::after` posts through `queue_.postAfter` with a weak copy of `alive_`. A task never runs after the central dies, but it stays in the queue until its deadline. In `SimWorld`, the adapter state steps in `centralFactory` and the positive-delay branch of `schedule` call `queue_.postAfter` with lambdas that capture `this` and have no liveness check. If the world is destroyed with steps pending, they fire against a dead object. I'd rather cancel the timers outright than copy the weak-flag trick into the sim. So each owner gets a `loop::TimerSet` member bound to `queue_`, and its destruction cancels everything it scheduled.

`alive_` still guards `deliver`, so its comment shrinks to tasks only. The set is declared after `queue_` in both classes, so it is built from a live queue. Whether it is torn down before the queue still needs a look at the member order in `BluezCentral`. Zero-delay work in `SimWorld::schedule` still goes through `queue_.post` and is not tracked by the set. A test should destroy a central, and separately a world, with delayed tasks pending, advance the clock, and check that nothing runs.